Full screen today always shows the game at the largest whole-number scale that fits. On some screens that leaves wide black borders. Players should be able to choose from the command line how full screen scales: whole pixels only, or sharp scaling that fills the screen's height. The usage line and help text should describe the choice, and a bad or repeated value should be refused.

Today CommandLine holds only What, BaseDir, Fault and Scale, and ReadCommandLine knows only --base-dir, --scale, --help and --version. On the layout side, the full-screen scale takes no preference from the user, so there is nothing to carry one. I am adding a FullScreenScaling field of type platform::Scaling to CommandLine, which means this header now includes platform/scale.hpp. It defaults to Scaling::Auto, so leaving the option out keeps the default behaviour. I am using the platform enum itself rather than a local copy, so main can pass it straight into the application options with nothing to translate. The defaulted operator== picks up the new field without any extra work.

The reader should accept both "--scaling VALUE" and "--scaling=VALUE". Any value other than whole or sharp is refused, and so is a missing one. The option given twice is also refused. The header comment and the usage and help text need updating. Tests should pin both spellings, the default Auto, the refusal of an empty or unknown value, and the refusal when the option is repeated.